A batch conversion should use the machine's cores well, whatever number of parallel workers is set. Today each song is synthesised on a single synthesiser, so a batch with one worker leaves most cores idle. If songs are allowed to split, several workers could each try to grab every core. All workers in a batch should draw from one shared pool of synthesis threads. Each song should get a fair share, and a lone song should be able to take the whole machine. The threads must all be returned when the batch ends.

At present runBatch works out the worker count only after it defines the worker lambda. Every Converter is built from the caller's settings as they come in. ConvertSettings is gaining a pointer to a ThreadBudget and a threadsPerSong cap, and Converter passes both on to the renderer's levelling options. RenderJob now plays songs through ParallelSongRenderer, drawing from the given budget or from the shared one. What is missing is someone who sets the cap. I'll compute workers first, as the smaller of max(parallel, 1) and jobs.size(). Then I'll build one copy of the settings in which threadsPerSong is the budget's total divided by the workers, rounded up. Every worker's Converter gets that copy. Rounding up means no core sits idle when the division is uneven. The budget still caps the sum, and a song that finds fewer threads free takes what is left. A divisor of zero cannot happen because it is clamped to at least 1.

A test should run one MP3 job on a two-core budget and expect the largest grant to be 2. It should then run five mixed WAV and MP3 jobs with three workers on two cores. There it should expect a largest grant of 1, every output file filled, and the budget fully available again at the end, so no song keeps its threads or waits forever.